When a GIF's frames are far larger than the Reelpane control that shows them, for example a 3000 by 2000 picture in a 40 by 30 pane, painting should cost only the part that actually appears. The screen cache should hold just the visible area, with or without a single border, and not a conversion of the whole frame. The result on screen must still look exactly like the full frame clipped to the control's inside. Large animations should not waste memory or time on pixels nobody sees.

The pane keeps a paint cache of frames prepared for the screen, and ReelpanePrivate exposes it through paintCache, which reports heldPixels(). I want that cache to hold only what the control can show. The number of pixels converted should depend on the area inside the border, not on the frame's size. The test needs to pin this down, not just check that painting looks right. A version that converts the whole frame and lets the painter clip it would look identical on screen and would still pass a picture comparison.

So the test builds a two-frame GIF at 3000 by 2000 and puts it in a 40 by 30 pane. It ticks the stepper twice, grabs the widget, and checks two things. First, the grabbed region at the border inset must equal the top-left corner of elementsOf(pane).at(0).Picture, with both sides converted to RGB32 so differences in format don't matter. Second, heldPixels() must equal the shown width times the shown height.

The border is the edge case. With FixedSingle, one pixel is lost on each side, so the shown part is 38 by 28, starting at (1,1). With None it is the full 40 by 30 at the origin. I make the test data-driven over enumBorderStyle, which needs Q_DECLARE_METATYPE next to the existing one for enumBackStyle. I expect the paint path will need to work out the visible part of the frame inside the border before converting, and the cache key probably has to include that size. Loader budgets for huge frames are a separate concern handled elsewhere.